Calls into the native resampling code from Python hold the interpreter lock for their whole run. This covers one-shot `resample`, `StreamingResampler.process`, `process_into_buffer` and `flush`. Other Python threads stall while a long buffer is resampled, so a program can't resample on a worker thread and keep doing useful work elsewhere. Large resampling jobs should let other Python threads run while the C++ work proceeds. Small calls should stay cheap. Results, return values and error behaviour must not change. The same treatment is wanted across the other native entry points (file I/O, transforms, detectors, feature extraction).

Today each entry point in this file converts its arguments, calls `dz::resample` or the matching `StreamingResampler` method, and passes the result straight to `unwrap` and `to_array`. All of this happens with the GIL held. The heavy libsoxr work sits in the middle of that, and nothing in it touches Python objects: the input is already a strided float view over a held array, and the rates and mode are plain C++ values. So only the core call needs the lock dropped. `unwrap` and array construction need it back, because they may raise or allocate Python objects.

I'll wrap just the core call in `run_unlocked`, which the other bindings are adopting too. It takes an optional work size, so tiny inputs can skip the cost of releasing and reacquiring the lock; I expect its threshold logic lives in that helper. For `resample` and `process` the size is the input length. For `process_into_buffer` the output buffer can dominate, so I take the larger of input length and `buffer_size`, which needs `<algorithm>` for `std::max`. `flush` has no size to give, so it uses the unsized form. The `hold` object must stay alive across the unlocked region, and it does, because it is a local that outlives the lambda.

There is one concern. Two Python threads could now call `process` on the same `StreamingResampler` at the same time. Before, the GIL serialised them. Whether the streaming object guards its own state needs a look. If it doesn't, that is a separate fix, not something to lean on here. Tests should check that the outputs match the previous behaviour for small and large inputs. They should also check that errors still surface as the same Python exceptions, and that a long resample on one thread lets another Python thread make progress.